On Windows, naming NUL, COM1 or another device as an output file, in any folder, gives a confusing error and not a clear refusal. The writer should refuse such names up front with a plain "cannot write: is a device" error, so users see why.

CheckOutputFile makes the path absolute and then asks GetFileAttributesW about it, sorting directories from regular files by the attributes it gets back. On Windows, Absolute turns a device name such as NUL or COM1 into a \\.\ name, even when it sits inside an ordinary folder. The attributes call fails on those names instead of saying it is a device, so the device falls through to whatever path handles a missing or unreadable target. I want to catch it before that call. The full name is already at hand in file.target, so testing whether it starts with \\.\ is enough, and I don't need a second GetFullPathNameW call like the one the reader does. I return kBadInput using the kCannotWrite and kIsDevice texts, with the path as the user gave it.

The reader gains a matching name check, which suits. A Windows test should pass "NUL", "COM1" and a name inside a folder such as dir\NUL, expect this error, and count no temporary file left behind in the folder.